Test songs generated for media tests always sit in a fresh temporary directory owned by the current process. A child test process cannot reuse the songs its parent already produced, so it has to regenerate them. Let an environment variable, QUORVEL_TEST_SONGS, point the helper at an existing songs folder and use that folder when it is set.

Today MediaTestSongs builds every path from dir_.path(), a QTemporaryDir that belongs to the singleton. song() returns song.<ext> if the file exists and otherwise runs ffmpeg's lavfi sine source to make it. tone() writes tone.wav through writeWav16 when it is missing. folder() returns the same temporary path. A child process gets its own empty temporary directory, so it rebuilds everything. It cannot simply be handed the parent's files.

I am giving the class a real constructor that reads QUORVEL_TEST_SONGS through qEnvironmentVariable into a new folder_ member, and falls back to dir_.path() when the variable is empty. song(), tone() and folder() then all use folder_. Because the existence check is kept, a parent that exports folder() gets its files reused, and anything missing is still generated into that folder. dir_ is still created either way, which does no harm. A test should start a child with the variable set and check that folder() and song() resolve inside the parent's directory.